The server list in the access form loses information. Entries in SERVIDORES.cfg, and a server passed on the command line, are turned into text before they are used. A folder name holding bytes that do not survive that conversion, such as an accented name saved in a Windows code page, then reaches the catalogue connection altered, and the database cannot be found. The combo box should still show a readable name. Whatever is selected, whether from the file, the command line or the built-in default, should open the database under exactly the bytes that were given.

Today FormCreate reads SERVIDORES.cfg through LeerArchivoServidores with a QString path. The reader decodes every line with fromLocal8Bit into a QStringList that fills the Servidor combo. CiaExit then builds the Tolvane Database parameter from Servidor->currentText() plus "/tolvane.fdb". FormActivate, when a tenth parameter is present, puts ParamStr(1) in the combo as plain text. In every path the server name passes through QString, so any byte sequence that is not valid in the local encoding is already altered before the connection sees it. The reader is also changing to return QByteArrayList, so Servidores on the form becomes a list of byte arrays and the form has to follow.

I keep two things per combo item. The label is what ShowBytes decodes from the entry, so the operator sees something readable. The item data is the raw QByteArray, and that is what the connection uses. Re-encoding the displayed text instead would bring back the same loss, because the decoding does not round-trip for bytes that are not UTF-8. In CiaExit I take currentData(). When it holds a QByteArray I use it. Otherwise I fall back to currentText().toUtf8(), which covers any item that was added without data. The Database parameter is then set as bytes through Params.SetBytes, from a helper I am calling BaseDeDatosDelServidor. It probably still appends tolvane.fdb to the folder, but I need to check how it joins the two parts. The file name also has to go in as bytes: QFile::encodeName on the folder plus "\\SERVIDORES.cfg", passed through NativePathBytes. That is why QFile is now included.

The edge cases are the three sources of items. The constructor's default "c:\\dalmero" needs matching byte data, or it only works through the fallback. The command-line server should come from ParamBytes(1) instead of ParamStr(1), and I should check that ParamBytes really returns the argument's original bytes. User and password stay as text, exactly as they are now. An empty or unreadable file still leaves the combo empty, and setCurrentIndex(0) is harmless in that case.

The existing tests compare Servidores with a QStringList, so they need to compare with QByteArrayList{"uno", "dos"} instead. Beyond that, a test should write a server line containing a Windows-1252 byte. It should check that the combo shows the decoded name, and that the Database parameter receives the original bytes with the database file name attached. The same check applies to the command-line path, and to the default item when no file is present.